When a script run through tsql on the embedded database selects an ERP date function such as dbo.QRX_GETDATE(), the result column has no declared type. Its value is printed as the database's raw date-time text, which can carry a fraction of a second. It is not formatted the way a real date column is. Computed dates should come out exactly like date columns, with no fraction of a second, so CSV output stays consistent. The end-to-end tests should prove the executable knows these functions, using a fixed clock.

In CsvSink::cellValue, a Text cell becomes a date only when isDateType(column.type) holds. Then it goes through scadlav::parseDateTimeText. Otherwise it stays as plain text. A computed column like dbo.QRX_GETDATE() probably reports DataType::Variant, because the database cannot tell its type. Its value is the embedded engine's text form, for example "2026-08-31 10:11:12.345", and it is written out verbatim. That text is the whole difference from a proper date column.

I don't want to turn every Variant text into a date when it happens to parse. That would mangle ordinary strings. So I'll accept a Variant value only when the whole string matches the engine's exact shape: four-digit year, dashes, a space, hh:mm:ss, and an optional one-to-three-digit fraction, anchored at both ends. Anything else, including partial matches or other separators, stays text. Even a matching string still goes through parseDateTimeText, and it falls back to text if that fails. I'll keep the regex static and convert the cell text once.

The executable test must not depend on the real clock. I'll give runTsql an optional QProcessEnvironment parameter, defaulting to the system environment so existing callers are unchanged. The new test sets ERP_FIXED_NOW to "2026-03-04 05:06:07". It selects the function as OGGI and expects exactly the header, CRLF, the date with no fraction, CRLF, and exit code 0. The ERP functions may not always be built, so the test sits behind TSQL_TEST_HAVE_ERPDB. The build files still need a look to confirm they define that macro.